Parsing a typed history time like "9999-12-31 23:59:59 +0000" or one in 1677 fails, or overflows, because the result is held as a nanosecond clock time point. Such texts are valid, with years 0000 to 9999. Parsing should return the exact Unix second for any accepted text so callers and tests get correct values across that whole range.

Today `HistoryTime::parse` checks the text's shape, parses it with the ICU formatter, writes the instant back and compares the result with the input. It then wraps the millisecond UDate in a `Date` built from `std::chrono::milliseconds`. The text reaches years 0000 to 9999, beyond the range of the clock's nanosecond time points. Instants near year 9999, or before 1677, therefore cannot be held. Callers such as the test helper `parsedSecond` then convert back with `unixSecond` anyway. So I'll make `parse` return `std::optional<std::int64_t>` seconds directly and drop the dependency on the `Date` header. Widening `Date` itself would be a larger change.

The format has no sub-second field, so the instant should be a whole second. I'll reject any value where `std::fmod(instant, 1000.0)` is nonzero rather than truncate it, and then divide by 1000. Negative instants before 1970 divide exactly. The tests drop `parsedSecond` and call `parse` directly. They should pin 9999-12-31 23:59:59 to 253402300799 and 1677-01-01 to -9246096000. The existing offset and round-trip checks stay as they are.